The thousand-random-games test prints a summary line that ends with how long the run took in seconds. That figure differs from run to run and machine to machine, so the output cannot be compared between runs. The summary should report only the deterministic game statistics, and the test's checks should stay as they are.

Today ThousandGamesKeepTheFieldSound takes a steady_clock timestamp before the loop over up to 1000 games. Afterwards it computes a duration<double> and prints it as "%.2f s" after the counts of games, steps, row landings, levels and wraps. Everything else in that line comes from the seeded play and repeats exactly. The elapsed time is the one value that varies, so it is noise in logs that people diff or compare, and it hints at a performance check the test does not actually make. Rounding it or moving it behind a flag would still leave a varying value or add complexity for nothing, so I drop it outright.

With the timing gone, nothing in the file uses <chrono> any more, so I remove that include as well. The printf keeps the same order and format for the other five values, including the cast of steps to long long for %lld. The EXPECT_GT thresholds on rowLandings, levelUps and the rest stay untouched. No new test is needed. The existing assertions still pin down that the games reach the rules worth checking, and the summary line is now the same on every run.